The via-node alternative route search can return a route that passes the same node twice. An example is the shortest route with a short round trip spliced in through a spur. Such a route is within the stretch limit and can pass the sharing test, yet it is not a real alternative. Routes like this should be skipped, and the search should go on to the next via candidate.

At present, `ViaPathSearch::find` joins the upward half source→via with the downward half via→target. It keeps the result when the stretch is within `max_stretch`, the fraction of its edges shared with the shortest route is below `max_sharing`, and the route repeats no route already kept. Nothing checks whether the two halves overlap. Take a via node on a two-way spur off the shortest route. It gives 0-2-4-2-1, and the edge-sharing ratio counts the loop's own edges as unshared, which hides how much of the shortest route it holds. Cutting the loop out never makes the route longer, so rejecting it loses nothing. Placing the check after the stretch test, and continuing instead of stopping, lets a later candidate such as via 3 still be returned.

I could use a fresh vector<bool> or a hash set per candidate, but candidates are many. A stamped set that is sized to `query_.num_nodes()` once and reset in O(1) per path keeps each test linear in the path length. That set does not exist yet, so I will add `StampedSet` next to `StampedArray`. It needs resize in interruptible slices and must clear the stamps on generation wrap-around. Tests should pin four things: the spur example with counts 1 and 3, an empty result at stretch 1.2, repeated calls on a reused workspace, and the set's wrap and interrupt behaviour.